The web page builds a fake command line out of its address, word by word, just so the shared launcher can parse it. The page should hand over the options its address gives, by name, and have them checked the same way the desktop and headless programs check theirs. Each program would then read only its own kind of input.

Today `launch` takes the raw words after the program name as a `std::vector<std::string>` and calls `CommandLine::parse` itself before switching on `options.action`. That forces every caller to speak in command-line words. The page has to fetch `Module.cavewing.words` one string at a time just to feed them in. The page really has named options (`wide`, `demo`, `seed`, `replay`), so turning them into words and parsing them back is indirect. It also ties the launcher to one way of reading input. I'd rather have `launch` accept an already-read `CommandLine` and leave reading to each program.

The header drops `<string>` and `<vector>` and takes `const CommandLine&`. The comment now points to src/start/words for the program's words. The desktop and headless mains will call `readWords` and pass its result in. The page builds a `CommandLine::Given` and runs `CommandLine::checked`, so a bad seed or options that clash are still refused the same way. The existing parser tests move to `readWords` and should keep pinning both spellings, missing values like `--scores` and `--scores=`, and the Error action.